The book-transfer tests have their own local helper that opens a book folder and lists each word as "word|meaning|example", trailing blanks of the records left out. Other test files will need exactly the same view of a book to check what a writer left on disk. The helper now lives only inside this test file, so those tests would have to copy it. Make that reading of a book available to every test that uses the test book builder, and have the transfer tests read books the shared way. No test should change what it checks.

Right now the transfer test file defines a file-local `contents(folder)` in its anonymous helper area. It builds a `Book` on the folder and calls `open()`, which finishes any interrupted renames. It then walks `book.index()` and emits one string per entry: the word, then the meaning and the example for its `recordNo`, each passed through the file's `trimmedRight`, joined with `|`. Then it closes the book. Almost every test here depends on it: the own-format export, the book import, the merges, the byte-preserving word tests, the failure scenarios in `FailureWhileWriting`, and the CSV import round trips.

The need is reuse. Other test files will want the same snapshot of a book as the store sees it after an open. The test support code with `BookBuilder` is the natural home, since tests that build books through it are the ones that check them afterwards. I could copy the helper into each test file that wants it, but that invites drift. For example, one copy might trim differently from another, and then expectations like "ant|ari|" would quietly mean different things in different files.

So I move the function into the builder's source and declare it in its header as `bookContents`. A more specific name fits there, because a free function called `contents` in a shared header would be vague and could clash. The header needs `<QStringList>`, and the builder's source needs `core/book.h` for `Book` and `IndexEntry`. I give the shared function its own small right-trim lambda instead of exporting this file's `trimmedRight`. That keeps the header's surface to the one function, and it removes only spaces from the end, just as the old helper did.

This test file keeps its own `trimmedRight`, because other code in it probably still uses it. Only the removed `contents` goes away, and every call site switches to `bookContents`. That includes the `Scenario` constructor's `before` snapshot and the comparison of target against source in the CSV round trip. The behaviour has to stay the same: the same order from the index, the same separators, the same trimming, and empty meanings or examples still give empty fields.

The edge cases matter for the failure tests. A folder with no words file must still open to an empty index, so `bookContents` returns an empty list there, as the "nothing checked" export and the word-less import expect. Opening must still finish interrupted renames, because the crash-at-each-step test relies on the next open seeing either the old book or the new one. I also have to make sure the helper still calls `close()`. Otherwise a held handle could disturb the later `entries` comparisons or the bookcheck run on the same folder.

No new test is needed, since this is a move. The existing assertions are the check: they pin the exact strings, such as "w12|m12|e12", "ant|ari|" and "zebra|A:zebra|A:ex zebra", so any change in format or trimming would fail them. I still need to confirm that the test support library that holds the builder links against the core library providing `Book`. If it does not, the build setup has to be updated.